When the QuickTime video stream catches up with a running clock and finds no further sync sample, it sets its position to -1, and reading then gives up for good. Tracks with a single sync sample or a long last group of pictures stop delivering video partway through. When catch-up cannot jump, playback should simply continue reading samples in order from where it is.

Right now catchUpForward and catchUpBackward step currentTime itself from sync sample to sync sample. When nextSampleTime returns -1, meaning there is no sync sample in that direction, currentTime is left at -1. readStream then sees -1 and calls giveUp, so one failed jump ends the stream. I want each catch-up to walk a local landing value and commit it to currentTime only once it has reached or passed the target. If the walk hits -1 partway, it returns and leaves currentTime untouched. A partial jump to an intermediate sync sample would still leave the reader behind the clock, so committing all or nothing keeps things simple. With that in place, currentTime is never -1, so the check and the giveUp path in readStream can go. The member comment has to drop the -1 meaning and say that no jump happens when no sync sample exists.

At the end of a read, currentTime now holds the delivered final sample's own time, set from request.actualTime, instead of staying at the requested time. That way a later read moves on from the sample it delivered and never lands back on it. setReadSpeed also clears endOfStream when the direction turns after the final sample. Tests should cover a one-sync-sample track read forwards and backwards with a clock that runs ahead, and check that samples keep arriving in order and the stream does not give up.